When a comparison dialog is open and another program deletes the subject's allPK row, pressing Save in the overall comparison dialog should not behave as if it worked. Today such a save can be reported as successful. The user must instead see "保存数据失败!". The save button should stay enabled and the edited score should remain in the field, so that nothing typed is silently lost.

The overall comparison dialog, COverallPkDlg, saves a side's scores back to allPK by the subject's 序号. If that row is gone, an UPDATE probably matches zero rows but still reports success. The dialog then treats the save as done and disables the button. The store tests point the same way. SaveSelections, RecordIndices and CopyOverallScores start returning bool, and deleting and copying now check the name as well as the number. So the rule across the project is that a write which matches no row, or matches a row that now belongs to someone else, counts as a failure. The dialog's save path probably needs the same care. It should count the rows actually changed, or check that the row still exists, and show "保存数据失败!" when none were changed. Whether other callers already handle a false return still needs a look.

The test I want opens the dialog over two subjects and picks the first on side A. It types 100 into aScoreField1, then deletes the row with 序号 3 behind the dialog's back and presses aSaveButton. It must pin down three things. The only message is "保存数据失败!". The button is still enabled so the user can try again. The field still reads 100, so nothing was reloaded or reset. The deletion goes straight through fx.db().execute so that it stands in for another program.